When a tracking pass finishes, the main thread still gets its results and thumbnail only by copying them out. The pass's worker thread then keeps its own references to the same pictures the main thread is reading. We want the pass to give up its results and thumbnail entirely when they are collected, so nothing is shared between threads.

Right now the class only exposes `results()` and `thumbnail()` as const references to `results_` (a deque of `ObjectInFor`) and `thumbnail_` (an optional `Image`). Whoever collects them copies them. If `Image` or the frame data inside `ObjectInFor` share pixel storage on copy, which I suspect, the pass object on its worker thread still points at buffers the main thread is now reading. I'd rather move them out than add locking or a deep copy. Moving costs nothing and leaves the pass holding nothing. For the deque, `std::move` is enough. For the optional I use `std::exchange` with `std::nullopt`, because a moved-from optional still counts as engaged.

One edge case: after the results are taken, the moved-from deque is only in a valid but unspecified state. If the pass might be reused, it should probably be cleared explicitly. The caller that hands results to the main thread still needs switching to these take methods, and I need to confirm that no one reads `results()` afterwards. A test should check that after taking, the thumbnail is empty, the results are empty, and the returned values match what was computed.